The setup screen has no way to say which printer head is attached. A 24-pin printer (LQ or ESC/P2) can be chosen on the command line or in the profile, but the screen never shows that choice and cannot change it. Users should see the pins as an answer on a row of its own below the other answers. It should show the kind already in force, accept only 9 or 24, and be saved with F10 like the other answers. Without this, anyone who configures through the screen cannot set up a 24-pin printer.

Settings now carry a printer_kind (9-pin by default) and a pins_choice string of "9" or "24". The profile reads and writes a PRINTER PINS line, and the filter takes TorvelPins on the command line. The setup screen's answers still end at the snow check on row 9. Row 10 is empty, and the colour rows follow from row 12. The new answer goes on row 10 as "Printer <9>-pin or <24>-pin    :", with the answer field at column 33, drawn in the menu colour like the rows above it. Row 11 stays blank to separate it from the colours.

What the field shows needs care. The command line sets only the kind, not pins_choice. So when pins_choice is empty the screen should show pins_answer(printer_kind), and "24" should appear for a kind given as 24-pin. I keep the answer in pins_choice rather than writing straight into printer_kind on every keystroke. That matches how the other answers (snow_choice, sound_choice and the rest) live as text, and the profile writer already works from pins_choice through printer_kind_named. Accepting the answer should set both: printer_kind from the name and pins_choice as typed.

Validation goes through printer_kind_named, so "7" is refused. So is "2" on its own, even though it starts "24". The refusal beeps and the field is edited again, the same way other answers refuse bad input. Saving with F10 writes the profile. For 24 the last line becomes "PRINTER PINS 24", and for 9 the profile ends as it did before, on DEFAULT FONT NORMAL when double strike is off.

Adding a row changes cursor travel. The field must sit in the up/down cycle after the snow check and before the colours, so seven enters from the start reach it. Up from the first colour row has to land on row 10 rather than skipping it. The existing mono test walks down a fixed number of rows to come back to row 3. With one more row in the cycle it needs one more down, so I will update that count.

The new test should check several things. The screen layout of rows 9 to 12 and the menu colour on row 10. The right-hand part of row 10 should read what it does today. A command-line 24-pin kind should show as "24". Then, for both 24 and 9: refusing "7" and "2" gives exactly two beeps, and after F10 the kind, pins_choice and the profile's final line are right. Last, coming up from the colours should stop on the pins row.